The frame-beside-memcpy benchmark reports only the median frame and memcpy times and the frame's cost in memcpys. That ratio of medians says nothing about how the ratio varies from round to round. I want the spread of the per-round ratios reported too, so noise is visible within a single repetition.

BM_FrameBesideMemcpy times the frame and a frame-sized memcpy in alternation. It publishes frame_us and memcpy_us from the result's FirstUs and SecondUs, plus frame_over_memcpy, which is FirstUs / SecondUs. That quotient of two medians can hide how much the per-round ratio moves, for example when the machine's speed drifts during the run. The alternating result already carries RatioLow, RatioMedian and RatioHigh. From the comment, these are probably the quartiles of the rounds' ratios, and I still need to confirm that in the helper.

I'll publish them as the counters ratio_q1, ratio_median and ratio_q3 next to the existing ones. I'm keeping frame_over_memcpy so earlier readings stay comparable. The header comment will now mention the quartiles. It already tells readers to use --benchmark_repetitions for spread across repetitions, and that advice stays. There is no real test to write here, but ratio_q1 should not exceed ratio_median, and ratio_median should not exceed ratio_q3.